The client's blank-name check works from a hand-written list of invisible code points, and the database's private.nome_em_branco keeps its own copy of that list. Unicode has more characters that show nothing than the list covers, for example some in plane 1 and in plane 14 above the tags block. Names made only of such characters get through as non-blank. The rule should follow Unicode's own data: White_Space, Default_Ignorable_Code_Point, control characters and U+2800. Client and database must agree on every code point. Rows already stored under the old rule must not stop migrations from applying.

Today text.cpp defines kBlankInName, about twenty inclusive ranges kept in ascending order. showsNothing walks them and returns false early once the code point is below a range's start. A comment asks that any edit go to both this table and private.nome_em_branco. That only holds if people keep the two in step, and the list itself is a guess at what Unicode calls invisible. Adding more ranges by hand would keep both flaws. So I want scripts/generate-blank-names to read Unicode's White_Space and Default_Ignorable_Code_Point data, add the controls and U+2800, and write blanknames.h with the ranges in blanknames::kRanges. The same script should produce the SQL side. showsNothing keeps its loop and just reads the generated table. That works only if the generator emits sorted, non-overlapping inclusive pairs, because the early return depends on ascending order.

In the header I rewrite the isBlankName comment to name the new source. The agreement test currently checks the BMP and U+E0000 to U+E0FFF fully but samples the rest of the planes every 251 code points, which would miss single stray ranges. It should compare every code point from 1 to 0x10FFFF except surrogates. The schema needs a migration for the wider rule. Existing rows that now count as blank must not block that migration: the affected checks stay NOT VALID and those rows show up in private.valores_invalidos. New rows meet the wider rule at once. A test should insert names such as U+E0080, U+1BCA0, and U+FFF0 with a space and U+1D173 before that migration, then expect exactly those rows to be listed after it.